Clicking a read-only skinned combo box must not change its value or drop its list, and it still has to take the keyboard focus the way any other control does. A read-only list-style combo should become the focused window when clicked. A read-only edit-style combo should put the focus into its inner edit, not onto the outer combo window, and must stay closed. Today this focus behaviour is not reliable and no test checks it.

In `TsCustomComboBox::ReadOnlyDrops`, a `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` on a read-only combo is swallowed. If `CanFocus()` is true, the code calls the VCL `SetFocus()`. When the Windows focus then lands on neither `Handle()` nor one of its children, it also forces a raw `::SetFocus(Handle())`. That fallback skips the VCL's own focus routing, and the form's idea of the active control can probably end up out of step with the real Windows focus. For an edit-style combo, focus belongs in the edit child, so forcing it onto the combo window is the wrong target. I would rather trust `SetFocus()` alone. It already knows where the focus belongs for each style, so I reduce the branch to that single call. `OnDblClick` stays as it is, and the message is still reported as handled.

The existing read-only test should start with the focus somewhere else. I call `edit->SetFocus()` and assert that `GetFocus()` is the edit's `hwndItem`. That way a single-click case on the list combo has to move the focus to `wnd`, and I check this only for `WM_LBUTTONDOWN`, not for double-clicks or the other messages. After the loop, the same click on the read-only edit combo should bring the focus back to its child, and `Dropped(edit)` should stay false. `changes` still has to be zero throughout.